An icon can only be registered from the bytes of an image file, so a program that draws its own icons has to build an icon file in memory and decode it again. That forces it to set up an image reader it otherwise never needs. I want a way to register an icon directly from raw pixels.

Right now RegisterIconResource calls ReadImageBytes on the file bytes and keeps the decoded QImage under the name. If the name is registered again, it keeps its handle and takes the new picture. The editor's icon generator draws its icons as 0xAARRGGBB pixel vectors and then uses IconFile to wrap them in ICO headers, BMP rows stored bottom-up and AND masks, only for them to be decoded again. I'll add RegisterIconPixels(name, width, height, argb), which copies the pixels row by row into a Format_ARGB32 QImage. I'll pull the handle-keeping registry step out into a shared KeepIcon helper so both entry points behave the same on re-registration.

The function rejects a zero or negative size, and it rejects a count that isn't exactly width × height. The product is computed in size_t. Since this registers a single size, the generator only emits 32 pixels, and smaller sizes are scaled from that; the header comment needs to say so. The test should check that each pixel comes back exactly, including clear and half-clear ones. It should also check that re-registering keeps the same handle, and that a short buffer or zero size registers nothing.